Report output is slower than it should be on large listings. Every command line is built in one buffer and then copied again into the block of held lines before anything reaches the file. The text of each line is converted to the code page one character at a time, even though nearly all report text is plain ASCII. I want report writing to be faster in both output modes, with the written bytes exactly the same as today. That includes when the plain field switches to the escaped form, and the free-line text handed back to the caller.

Today ReportWriter keeps two byte arrays. A command is built in line_, which is resized to the room it needs. writeLine then either writes it straight out (Output::LineByLine) or appends it to held_, flushing once held_ reaches kHeldBlock. So in Held mode every byte is written twice before the file sees it. putPlain walks the QStringView unit by unit, copying ASCII directly, rejecting "|", CR and LF, and mapping the rest through the code page. pGrabaLinea relies on line_ still holding the last line so it can read the text back through vb::fromCp1252 with the CRLF chopped.

I want lines built where they will finally sit. I'll use one buffer_ with an integer held_ counting the bytes already held. A new line is built just after them, with room made first by resizing if needed. Ending the line only advances held_, flushing once it reaches kHeldBlock, or in line-by-line mode writes from that spot. A flush writes the prefix and resets the count to zero but leaves the bytes in place. That keeps the line just ended readable until the next line starts. endLine can therefore return a QByteArrayView of it. textCommand passes that view on, and pGrabaLinea uses it instead of reaching into a member. The escaped path asks for room again and restarts at the same spot, so the abandoned plain attempt is simply overwritten. A resize there is harmless because nothing points into the old storage by then. Directives and the new-page line go through a small copy-in helper. I size buffer_ up front as kHeldBlock plus 4 * kFieldsRoom in Held mode, and just 4 * kFieldsRoom otherwise. This keeps ordinary lines from ever reallocating.

For the text, I'll take four UTF-16 units as one 64-bit word. Masking with 0xFF80 per unit tells me all four are below 0x80. The classic has-zero-unit test, applied after XOR with each of "|", CR and LF broadcast, tells me none of them is present. That test can give false positives only in units above a real zero, so it is exact for the question "is there any". When a group passes, I pack the four low bytes with shifts on the numeric value and store them with memcpy. The same shifts that read the units in native order write them back in native order, so the output order is right on either byte order. When a group fails, I break out and let the existing per-character loop start at that group. That loop also finishes the fewer-than-four tail, so it alone decides rejections and code-page mapping. I prefer this to reworking the mapping table, because the table only matters for the rare non-ASCII text.

The edge cases I worry about are characters whose low byte mimics something. U+017C has low byte 0x7C, U+010D has 0x0D, and U+0A0A has 0x0A in both bytes. These must fail the high-bit mask rather than be matched or copied as bytes. A character such as U+FF41, outside the code page with a letter as its low byte, must not be copied either. A cp1252 character above ASCII has to fall back to the mapping.

A test should fix the output for every position of a special character in texts of 1 to 13 characters. That covers the start, middle and end of a group and the tail after the last group. The expected line should come from the character-by-character rule, plain or escaped. The cases should include "|", CR, LF, "%", 0x7F, a control character, é, €, 0x80 and the look-alike units above.

The existing writer tests, covering escaping, free lines and flushing, should keep passing unchanged. I still need to check that nothing else touched line_ or held_ as a QByteArray.